The text of a row's name element is only reachable through a helper that is local to the result grid's source file. Code outside that file, such as the shared result file merge, needs the same text for a frame, row and name column. It should get it from one shared place rather than copy the lookup.

Right now a file-local `nameText` looks up `d.NameIndex.Get(f, r, col)`. It returns the `NameItem` text when `List_Has` accepts that index against `d.Counts.KindCounts[1]`, and an empty QString otherwise. Because it sits in an unnamed scope or is otherwise private to this file, other parts of the results code cannot call it. The shared-file work (the new result files code and the share merge around `Form8_CmdOK`) probably needs row names too. I'd rather not duplicate the bounds check, since a second copy could drift.

So I'm moving the body into a public `NameRow_Text` with the same signature, declared in the header next to `Row_FromPiece`. The old `nameText` becomes a one-line forwarder, so existing callers such as `nameRow` keep working unchanged. Behaviour must stay identical. A test should pin down that an index rejected by `List_Has`, including one past `KindCounts[1]`, gives "" and that a valid one gives the item text.